Enciphering and deciphering passwords goes wrong for some inputs. Once the running state plus the enciphered byte grows large, the state update overflows a signed int, which is undefined behaviour. The cipher should give the same well-defined bytes for every input, in both directions.

Today `advance` computes `(state + cipherByte) * kMultiplier + kAddend` and truncates the result to 16 bits. Both operands are promoted to int, so the multiplication is done in signed int. With `kMultiplier` at 0x8E4D, the product passes the int range once the sum exceeds 58,949. That is signed overflow, so the compiler may produce anything there. The intended result is simply the value modulo 2^16. Casting the sum back to `uint16_t` before multiplying would not help, because it is promoted to int again. I will hold the sum in a `std::uint32_t` instead. Then the multiplication and addition are unsigned, wrap modulo 2^32, and the final truncation gives the correct value modulo 2^16. I will also update the comment to say why.

The existing known vectors stay as they are. I will add a vector whose second byte pushes the sum past 58,949: "DA" enciphers to "7FA9". I will also check that deciphering "7FA9" gives "DA", since both directions go through `advance`.